The runner header in base declares FakeRunner, a test double that records calls and answers from a table. That puts test-only code in the production library. Move it out of base into the shared test support code, so that production builds no longer carry it. Tests and benchmarks should keep using it exactly as they do today.

Right now the header that declares Runner, DefaultRunner and LookPath also declares dorv::base::FakeRunner. It carries a reply table keyed by "program args", a fallback hook, the recorded calls and CallLines. Every test and the detect benchmark reach it through base/runner.h. I want it in test support next to tempdir, in the dorv::test namespace, and its declaration taken out of the base header. The definitions probably live in a base source file, and they have to move with it. The build rules need a look too, so the benchmark target links the support code.

Each user then includes support/fakerunner.h and spells the type dorv::test::FakeRunner. The full qualifier matters inside dorv::capture, where test:: already names TempDir. A using-alias in base would avoid touching callers, but it would keep the test dependency in the library, so I won't add one. Behaviour should stay as it is: unmatched commands still hit the fallback, which defaults to "not found". The existing FakeRunner test in the base suite pins that down.